The splash screen gets its dark blue background and white text from a widget stylesheet. This look should come from the palette instead, matching how the other windows are now coloured. The splash should also appear centred on the primary screen's available area rather than wherever it happens to land.

Right now frmSplash sets a stylesheet that paints its own background #0a1446, draws a 1px #6080d0 border, and makes every QLabel white. The closing window close1 is being moved from its stylesheet to a palette, and Form1 now uses a palette of its own. The splash should follow the same pattern, so I set Window to QColor(10, 20, 70), which is the same colour as #0a1446. I set WindowText to white and turn on setAutoFillBackground so the ground actually gets painted. The labels probably pick up WindowText from the parent, but that needs a check. The 1px border goes away with the stylesheet, which I accept.

Nothing positions the splash today. Once the layout is built, I call adjustSize and then move the window so its rect centre sits on the centre of the primary screen's availableGeometry. I guard this against primaryScreen() returning null, which can happen on headless setups. That needs the QGuiApplication include. A test should check the palette colours and that the geometry is centred when a screen exists.